When the settings cannot be saved, for example because the preferences folder cannot be created, the program says nothing, and the user only finds out after a restart that their choices are gone. The user should be told the first time a save fails in a run, on stderr and in a message that names the path and the reason and does not block the guide. Later failures in the same run should stay quiet. Reading is fragile too. A preferences path that is a FIFO, or a link to an endless device, can stall start-up. It should read as a damaged file, fall back to the defaults, and be replaced by a regular file on the next save.

Today SavePrefMethod asks the preferences folder for a child file, gets a stream from CreateBinaryFile, returns quietly if that stream is null, writes the record and calls Close without looking at the result. The header promises exactly that: a failed write leaves the previous file whole and reports nothing. ReadPrefMethod applies the defaults, opens the file with OpenAsBinaryFile(false) and reads the kind string, nine 16-bit fields and the optional "OVC1" colour trailer. Nothing limits what it reads or what kind of file it opens, so a FIFO or a link to /dev/zero in place of the record can hang it or make it read far more than the record needs.

For saving, I am changing FolderItem so that CreateBinaryFile always hands back a stream. When the file cannot be written, its Close fails and ErrorString says why. That lets me drop the null check and report everything in one place, from the result of Close. The message needs the native path, taken through QDir::toNativeSeparators, and the reason, such as "Not a directory" when a plain file stands where the config folder's parent should be.

How the report is delivered matters more than what it says. Saves come from timer ticks and drags, and when the folder is broken for good they fail many times a second. So a file-level flag lets only the first failure of a run through. The stderr line is printed first, then Dialogs::ShowNotice is called. ShowNotice is a new non-modal, stay-on-top box that deletes itself when closed. I do not want the existing ShowMessage here. It runs exec(), which would wait for the user in the middle of a save triggered by a drag. The record in memory stays as the user set it, so the guide keeps working for the rest of the session. Because the flag is static, tests need ResetSaveFailureNotice to start each case as a fresh run.

For reading, OpenAsBinaryFile gains a maxBytes argument and returns nullptr for anything that is not a regular file. The record with its trailer is under 300 bytes, so a 4096-byte cap leaves plenty of room and never pulls in anything large. A symlink to a long regular file should still read through. A FIFO or a link to /dev/zero should come back null, leaving the defaults in place. The next save then has to leave a regular file rather than a link, which depends on CreateBinaryFile replacing the path on close. I still need to check that it does so for a FIFO and a symlink alike.

I am also pulling the field parsing into a private ReadRecord that takes a BinaryStream by reference. ReadPrefBytes can then feed raw bytes through BinaryStream::FromBytes, which is probably handy for testing parsing without touching the disk. The explicit Close on the read stream goes away, and the stream is presumably released with its shared pointer. The class header comments must be updated for both the new save behaviour and the new read behaviour.

Tests should pin down several things. Repeated failing saves produce exactly one notice, and its text contains the failed path and "Not a directory". The stderr line matches the wording exactly. No waiting message is raised. The previous file's bytes are untouched. A link to a long regular file still yields the stored colour. A FIFO and a link to /dev/zero each read back as defaults, and after one save the path is a regular file and not a symlink.